The checker tolerates a row that the log shows written twice in a row: it quietly skips the repeat and passes. A repeated write is redundant work by the writer, so it should be reported as a mismatch, not hidden. Only the block time stamps should still be passed over, and a stamp that is due but was never written should still fail the check.

Today `skip` walks the log from `next` and passes over two kinds of entries. The first is a block stamp, meaning row 1 with values equal to `CellRow{stamp}`. The second is any entry equal to `last`, the row most recently matched. Only to make that second comparison possible does `Written` carry a defaulted `operator==`, and only for it does `check` keep `last` and set it after each data line. As long as the log rewrites a row in place, the checker cannot notice. I want that case to surface, so the tolerance goes and the stamp handling stays.

I reduce `skip` to a loop that advances `next` while the entry is a stamp and clears `stampDue` each time it consumes one. It returns `!stampDue`, so a separator whose stamp never appeared still fails. With nothing else using them, `last`, its assignment and `Written::operator==` all go. A duplicated row then stays at `next` and gets compared against the following expected line, where it probably shows up as a wrong or extra write. That error should come from the existing comparison code, which I still want to look at. Tests should cover three cases: a log with the same row written twice in succession now yields an error; one or more stamps after a separator are still skipped; a missing stamp is still reported.